When a database comes from the old system, the upgrade command gives no way to see beforehand what it would change. It also does not notice text columns, such as ACESSO.SENHA, that were made narrower than our creation script declares. Administrators need a check that lists the pending steps and the narrow columns without touching anything, so they can plan before upgrading a production database.

This header declares programVersion, databaseVersion and upgrade. upgrade applies each missing step in its own transaction and records it, but nothing reports what is pending without applying it. A database made by another tool can also have text columns narrower than the script declares. The engine never narrows a column itself, but it also never widens one on its own. A hashed password, for example, will not fit in SENHA VARCHAR(30). I plan to add pendingSteps(Connection&), which returns the steps upgrade() would apply, in the same order and without changing anything. I also plan to add narrowColumns(Transaction&), which reports lines such as "ACESSO.SENHA VARCHAR(30) -> 255", and wideningStatements(Transaction&), which returns the ALTERs that fix them. Keeping the report and the statements separate lets a check mode print the report while the real upgrade runs the statements.

The admin command still needs a check option and a backup option that stop before any change. Tests should recreate SENHA as VARCHAR(30) and expect the check to list it while leaving every column length as it was. They should also show that a backup path that cannot be written exits with 1, says "não foi alterado" and leaves the schema intact.